A "//" comment in a script whose lines end in LF alone silently swallows every line after it, because the comment only ends at a CR. Such scripts compile to less than the user wrote, and nothing says so. The compiler should warn, pointing at the comment.

Today StripComments looks for the '\r' after each "//" and, when none follows, simply stops. In text broken by '\n' alone, that drops all remaining code without any signal. I'd rather keep that stripping behaviour unchanged and report it, since CR ending the comment is how the format works. So when no CR is found, I check for an LF after the comment with something other than space, tab or LF beyond it, remember where the comment starts in the original, and the Compiler pushes a CompileWarning at that position once the statement loop finishes. A comment followed only by trailing blank lines is harmless and must not warn. The header comment listing the warnings also needs this new case.

Tests pin down both sides. "REC3( 1 , 2 , 3 ) // first\n REC3( X , 2 , 3 )" gives the one warning at offset 18 and no warning about X, because that line is ignored. "// last\n \n" gives none.